On a high-density display, where a window has more drawable pixels than window units, the mouse pointer lands in the wrong spot of the picture when sharp whole-factor scaling is on. Pointer positions should map to the exact picture pixel under the cursor on any display density.

Today `GlDisplay::windowToBackbuffer` computes the letterbox with `placePicture` from `windowSize()`, which is in window units. But `present()` places the picture in the drawable's pixels, and the whole-factor scale can differ between the two. Take a 640x480 picture in a 1280x720-unit window backed by 2560x1440 pixels. The sharp scale is 3 in pixels, giving 1920x1440 from x 320. In units the scale would come out much smaller. So the inverse mapping describes a picture that is not the one on screen.

I'll build the box from `drawableSize()`, as `present()` does, and give `unfitLetterbox` per-axis factors of pixels per unit. It converts the pointer into pixels before undoing the box. Shrinking the box back into units instead would bring in fractional offsets and rounding of its own. The factors should default to 1 so existing callers keep their behaviour, and fall back to 1 when a window dimension is zero, to avoid dividing by zero. The test should show that the dense box maps unit (160,0) to picture (0,0) and unit (1119,719) to (639,479), pinning both the offset and the truncation at the far corner.